The C++ sources don't all follow one consistent layout. Some lines run past the column limit, some wrap too early, and short switch cases and if/else branches sit on one line. Bring this file and its neighbours into one uniform formatter style so diffs stay clean.

Right now append_escaped has a signature that runs well past the line limit the other sources seem to use. Its switch packs each escape case into a single line: the case label, the append to out, and the break. Other files show the same drift the other way. Parameter lists like confirm_or_abort, edge and Table::add_column wrap early even though they would fit. Some one-line function bodies are expanded, and if/else chains are written inline. The cause is probably hand formatting with no formatter run. I'd rather reformat the whole set in one pass than fix lines by hand.

In this file, the signature breaks after the string_view parameter, with the continuation aligned to the open paren. Each case gets its own append and break lines. Behaviour must not change. Every escape (\", \\, \n, \r, \t, \b, \f) and the default branch for printable ASCII stay exactly as they are. The matching declaration in the header needs the same wrap. No new test is needed. The existing escaping tests just have to keep passing.